UTF-8 handling is copied by hand all over the engine: code-point counting, prefix cutting, validation, decoding and white-space tests. Each copy differs slightly in how it treats malformed bytes. One shared set of UTF-8 helpers should back all of them, so the behaviour stays consistent and each routine is written once.

In this file, find_header counts code points inline before it upper-cases the content. It counts every byte whose top two bits are not 10, and bails out when the count exceeds LONGEST_HEADER, which is 19. The MPS header_key does the same thing with a limit of 8. The column-width code counts the same way, and the text and escaping modules each carry their own decoder. Fixing a subtle case in one copy leaves the others behind. So I'm moving all of this into one utf8 header that offers count_code_points, first_code_points, decode with a rules option, valid and is_white_space. Then the callers shrink to one line each.

Here the replacement has to keep the same semantics: count non-continuation bytes, and return nullptr above 19. A test should pin that a 19-character header with multibyte letters is still looked up, and that 20 characters is rejected. Other callers, such as text::code_point_at returning utf8::Decoded, need a look too.